The camera flights in the demo scene do not treat the lighthouse well. The "Lighthouse" flight turns away at its end to look at the hill, and it probably comes closer to the tower than reads well on screen. The "Flyover" passes over the hill without ever showing the lighthouse. The "Lighthouse" flight should circle the tower from the sea side, stay at least 20 units away and keep it framed throughout. The "Flyover" should turn toward the lighthouse as it passes it late in the flight, at around 30 units.

In WriteDemoScene, the cameras are built with CameraTrack calls that take lists of waypoints. Each waypoint has a position and a number, and it can also carry a pause, a look-at flag and a target. The "Lighthouse" track has three waypoints. The first two aim at the lighthouse at slightly different heights, 10 and 12 above its base. The last aims at `hill`, a point two units above the ground at the origin. So the shot ends pointed away from its subject. The "Flyover" waypoints have no targets at all, so that camera just looks where it is going.

I will introduce one `tower` point, eight units above the lighthouse base. That matches the height the HillView still camera already aims at, so the views agree. I will point all three "Lighthouse" waypoints at it and move them toward the sea side, so each sits at least 20 units from the tower. The pause on the middle waypoint stays. For "Flyover", I will reshape the middle and end of the path so that its third waypoint passes the lighthouse at some 30 units, and only that waypoint gets a look-at on `tower`. The camera keeps its forward view over the hill and turns only on the last stretch. Once these changes are in, nothing uses `hill`, so its GroundHeight call goes too.

There is one edge case to watch. The 20-unit limit is met at the waypoints, but the interpolated path between them could still cut closer to the tower, depending on how the tracks are smoothed. I still need to check that. A test should compute each "Lighthouse" waypoint's distance from the lighthouse and require it to be 20 or more. Ideally it also samples the flight path between waypoints. It should also check that every waypoint on that track targets the tower. The shuffled playlist makes visual checks awkward, and fixing KETRA3D_SEED gives repeatable runs for that.